The material and effect pages have no way to reach whatever plays materials and effects on the lights. Pages need a shared engine to drive the live output while editing. The effect preview must play materials through that same engine, so the two never conflict over the fixtures.

Today PageContext hands each page the show, the connection, the live sender, the debug relays, transfers, firmware and shell pieces. Nothing in it lets a page play a material or an effect on the rig. The material and effect pages need that, and they must share one engine. The effect preview renders materials too, so two independent players would both push to the live sender and fight over it. I'm adding references to a materials::MaterialEngine and an effects::EffectPreview, with forward declarations next to the existing liveout and show ones. That keeps this header light.

I'm using references, not owned members, to match the other fields. Program owns the two objects. It builds the engine before the context and installs it. Then it builds the preview on top of the engine and installs that too. The PageRig test fixture has to build and install both the same way. A test should confirm that pages receive the same engine the preview plays through.